Several source files have lines longer than the project's column limit. Examples are the history command registration, the `--desde`/`--ate` loop in the history filter, and the `--antes` error in history clear. Others are in command registrations, tests and query code elsewhere. The formatter check flags them, and they are hard to read in diffs and side-by-side views. Wrap them so the code matches the formatter's output. Nothing the program does should change, including the text users see.

This history command file has three lines that run past the limit. One is the structured-binding loop in `filtroDasOpcoes`, which walks the pairs for `--desde` and `--ate`. Another is the `env.dialogs.error` call in `runHistoryClear` that explains `--antes AAAA-MM-DD`. The third is the `cmp` option in `addHistoryCommands`. Other files have the same problem, such as the report, limits and seal command registrations, some tests, and the value-copy and import-message code. One file goes the other way: the `path` ternary in `TF_COMP_S_PA::SpeedButton2Click` is wrapped even though it fits on one line. I want to apply the formatter's own breaks rather than hand-wrap, so a later format run leaves the files alone. In this file that means moving the braced pair list to its own line, breaking after the opening parenthesis of `error`, and putting the `cmp` description on a continuation line aligned with the arguments.

The main risk is changing behaviour by accident. I must not split the `QStringLiteral` texts, because that would alter help output and error messages that tests probably match on. I must also keep argument order and the chained `.option` calls the same. Since only whitespace moves, no new test is needed. The existing CLI and unit tests should still pass unchanged, and running the formatter check afterwards should report nothing for these files.